Sanitizer detection here relies only on GCC's `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` macros. Under compilers that report sanitizers another way, probably Clang via `__has_feature`, the unrecorded-access guard stops silencing TSan, and the leak-check tests are quietly skipped. Detection should work under either compiler.

Today `UnrecordedAccesses` calls `AnnotateIgnoreWritesBegin` and `AnnotateIgnoreWritesEnd` only when `__SANITIZE_THREAD__` is defined, and the same header declares those two functions under the same test. The GL, leak-check and window leak-check test files gate their ASan-only tests on `__SANITIZE_ADDRESS__`. Those are GCC's spellings. A compiler that exposes sanitizers only through `__has_feature(thread_sanitizer)` or `__has_feature(address_sanitizer)` (probably older Clang) leaves them undefined. The guard then does nothing and TSan may report writes it was meant to hide, while the leak-check tests silently compile away.

Rather than repeating a `defined(...) || __has_feature(...)` combination at every site, I put the detection in one header, `utils/sanitizers.h`. It exposes the function-like macros `VANTISOL_THREAD_SANITIZER()` and `VANTISOL_ADDRESS_SANITIZER()`. The function-like form matters: if a file forgets the include, a plain `#if defined(X)` would quietly evaluate false, but calling an undefined function-like macro in `#if` is a preprocessor error. The new header must also cope with `__has_feature` itself being absent under GCC. Each user now includes the header and switches to these macros.

Worth checking in a Clang build: the ASan leak-check tests should actually run, and TSan should stay silent inside an `UnrecordedAccesses` scope. GCC builds should behave as before.